The update pass logic (period handling, phase, retries, image path, the MIDI link) lives inside the main window class. That ties update behaviour to the GUI and makes it awkward to drive and check on its own. Update logic should live in its own engine object that the window owns, with unchanged behaviour.

Right now askShortPeriod, lengthenPeriod and restorePeriod are members of MainWindow, and they read link.port and periodToRestore directly off the window. State such as phase, retryCount, stallTicks, imagePath and the link itself sits there too. The window also passes log text to a logged callback. The engine has no life apart from the window, so anything that wants to watch a pass has to go through widgets. I am moving these methods onto a separate UpdateEngine that the window holds as a member named engine. I am not trimming the window, because that would still leave the logic and the GUI tangled together. This file then includes UpdateEngine.h instead of MainWindow.h. The bodies stay as they are, since link and periodToRestore become engine members.

Other code has to follow. The test rig reaches state through window.engine, which it aliases as engine, and it hears log lines by connecting to a logLine signal on the engine instead of assigning window.logged. The window probably needs the same signal hookup so lines still reach its log view. That still needs a look. The tests should pin that phase ends Idle, retryCount and stallTicks are read from the engine, and the golden request and log traces come out unchanged.